Layers with an alpha channel are drawn pixel by pixel on every frame, even when their image has not changed for many frames and most of it is fully transparent or one flat value. Typical scenes are characters or text over a background, where each frame-sized layer holds a figure in only part of its area. For those scenes this wastes composition time. The compositor should keep what it learns about a layer's pixels between frames, skip work that cannot change the output, and throw that knowledge away as soon as anyone writes the layer's pixels. The drawn result must stay byte-identical.

Today Layer keeps basePixels and a `std::unique_ptr<image::PixelBuffer> adjustedPixels` holding the copy with tone and saturation applied, plus adjustedFrame. Code that writes basePixels resets adjustedPixels so the copy is rebuilt. I want the compositor to also keep a coverage map (CoverMap from cover_map.h) per layer, so that long runs of one value, or of clear pixels in ops where clear does nothing, can be drawn cheaply. That map goes stale on exactly the same event as the adjusted copy: someone writes the pixels.

So rather than add a separate field that every writer must remember to clear, I'll replace the unique_ptr with a small class, DerivedPixels. It behaves like the old pointer: get(), ->, *, and reset(buffer). Its reset() drops the cover map as well, so existing `adjustedPixels.reset()` calls after writing pixels keep working and now invalidate both. Its explicit bool is true when either the adjusted copy or a map in any state other than kNone is held, which fits "is there anything derived to drop". That semantic change matters wherever code tests `if (layer.adjustedPixels)` to mean "an adjusted copy exists". Those places need get() instead. The compositor's up-to-date check in BringColoursUpToDate is one, and other uses probably need a look.

There is one case where dropping the map would be wrong. When tone and saturation go back to neutral, the compositor discards the adjusted copy, but basePixels did not change, so the map is still valid. That needs a separate DropAdjusted() that leaves the map alone. The map is only used when pixels point at basePixels. Tests should pin a few things down. reset() after a write clears a built map. DropAdjusted keeps it. The bool is true with only a map. Composition stays byte-identical with maps on and off across frames.